Only the volume variants used at SLV crossings fall back on water at the temperature itself when the scaled temperature drops below water's triple point. The isotherm, SLV and vapour variants return zero there. Every variant should give a real volume in that case, and the separate crossing-only copies should go.

`SlvPairResidual` currently takes liquid and vapour volumes from `slvCrossingLiquidVolume` and `slvCrossingVapourVolume`. `slvStateAt` does the same. According to the tests, the crossing liquid variant matches `slvLiquidVolume` for equations 17 and 18. The crossing vapour variant matches `vapourVolume` for equation 18. The one difference is the case where `Temperature_Modified` falls below 273.16: there only the crossing liquid variant falls back on water at T, and the others return 0. A zero volume in an isochore residual is wrong anywhere, not only at crossings. So I'd rather move that fallback into the shared variants than keep a second family of functions whose name implies it matters where they're called.

The fallback itself lives in other code and still needs a look. This file only switches to `slvLiquidVolume` and `vapourVolume`, and `slvStateAt` changes the same way. Once nothing calls the crossing variants, they can go.

The test at 274 K should pin down several things. `isothermLiquidVolume`, `slvLiquidVolume` and `uncorrectedLiquidVolume` should all equal liquid water at T. `vapourVolume` at a low pressure should equal vapour water at T. The tests should assert that the scaled temperature is strictly below the triple point, so the boundary value itself doesn't blur what the test proves.